The main window does not stay where it was left between runs. Each start and close can shift it across the screen, and its stored size can differ from what it really was. A geometry the user did not touch should come back exactly as it was stored, and the stored outer size should include the frame the window manager actually drew, not an assumed one.

Today the form's outerGeometry() calls windowFrame::outerGeometryOf(this) directly, and Form_Load applies the stored geometry through windowFrame::restore. The frame margins are only known once the window is mapped. Before that, the code probably works from the client position and a designed allowance. Any gap between that allowance and the real frame gets written back at close, and again at the next start, so the window drifts. The splash also creates the native window early as its parent, so the position is placed before the frame exists.

I'll hold a PlacedGeometry member, m_placed. It remembers the geometry it read and fits the client into the stored outer size once the frame is first known. It is fed from event() on Move, Resize, Show and WindowActivate. At close it returns the read geometry unchanged if the user left it alone. That is why outerGeometry() delegates to m_placed.current(this) rather than recomputing.

Form_Load needs two changes. It has to call m_placed.restore instead of windowFrame::restore. It also has to destroy the native window after the splash when the form is not yet visible, so that the window is created again at show and the corner is placed correctly.

The maximised-store test should no longer hardcode 7815 x 5100. It should expect the normal client of 513 x 314 plus the platform's real frameMargins, in twips.